The fast-access header only works when api/dispatch.h has already been included, because its top line just says it is "included from" there. It also uses a size/error-pair wrapper named `Required`, which is vague and doesn't say it carries one half of the caller's error pair. The header should compile standalone, and the wrapper's name should say what it is.

Right now this header relies on the includer. It uses `apiOf`, `KelObject`, `FnTraits`, `SlotFn`, `invoke` and the error-pair wrapper without including anything, and a comment says it comes in through api/dispatch.h. The two-handle header has the same pattern, so I'll give both an explicit `#include "api/dispatch.h"` while I'm here. I'll also probably add `<cstdint>` to the two-handle one. Including dispatch.h is better than listing each piece separately, because that is where these declarations already come from. `#pragma once` keeps the include harmless when dispatch.h includes these headers back.

The wrapper `Required<T>` becomes `ErrorPairOut<T>`. In `callNative` it wraps size and error exactly as before; only the name changes. Its definition has to be renamed together with every use: the `adapt` branch that dereferences it and the `callOn`/`scopeCall` paths. Renaming `callAndTreat` and `called` nearby is the same kind of tidy-up. I'll also rewrap the overlong comment above `fillFastAccess`. No behaviour should change. The test that matters is that each header compiles when included first in a translation unit, plus the existing suites still passing.